The processor's public interface has become cluttered with accessors that exist only so tests and benchmarks can look inside it. Examples are the amp model list and index, the active and previous models, crossfade and fade-in lengths, reverb indices, smoother and meter ramp lengths, the delay lines and the factory IR sources. The editor and hosts have no use for them, and they invite misuse and make the real API hard to read. Tests still need the same visibility into internal state. Separately, the plugin name is hard-coded as "Vantrel" instead of following the project's configured name.

Right now EqAudioProcessor's public section carries a long run of inspection getters. Examples are getAmpModels, getAmpModelIndex, getFactoryImpulseResponseSources, getCrossfadeLength/Count, getFadeInLength, getReverbWriteIndex/ReadIndex, getSmootherRampLength, getMeterRampLength, getCrossfadeFilterCoefficient, getDelayLine, getLastDelaySamples, getActiveAmpModel, getPreviousAmpModel and getActiveImpulseResponse. One comment says outright that some are "for the editor and for tests". Most look like test-only hooks into private members.

The need is to keep test access to these internals without publishing them. I could make the members protected and subclass in tests, but the processor is constructed directly and would need a test subclass everywhere. I could also keep the getters behind a preprocessor guard, but that leaves a build-configuration split. The lighter option is a single friend declaration: friend struct ProcessorProbe, with a comment pointing at tests/support/ProcessorProbe.h. That probe can expose the same state from outside the class, and the processor itself carries no test code beyond that one line.

I have to decide what stays public. getFactoryImpulseResponses, getCustomImpulseResponses, getCustomImpulseResponsePaths, the level getters and getCurrentSampleRate stay, because the tests keep calling getFactoryImpulseResponses and getCustomImpulseResponses on the processor directly. The editor probably relies on some of the others too. Before dropping anything I need to check whether the editor calls any of the removed getters, particularly getAmpModels or getAmpModelIndex. If it does, that accessor stays public.

While I'm in the header, getName returning the literal "Vantrel" should return JucePlugin_Name so the reported name tracks the project configuration.

Everything else has to move with this. The probe header needs to offer matching accessors: ampModels, ampModelIndex, activeAmpModel, previousAmpModel, activeImpulseResponse, crossfadeCount, factoryImpulseResponseSources, and the rest. The test fixtures need a probe() helper, and every test and benchmark call site switches from processor().getX() to probe().x(). Behaviour must not change, so the existing model-stage, frame and host-state tests are the check. These include the 38 models, the default index 12, the crossfade count returning to 0, and the restore keeping the model index. They should pass unchanged through the probe, and any remaining use of a removed getter will show up as a compile error.